Entering per diems for a whole logbook is slow. Every rotation asks the rate source again for the same airports and the same country rows of the yearly tables. With many rotations to the same few places, that adds up to a large number of identical look-ups while the tables do not change. Each place should be looked up once per run. Each rotation must still be counted under the profile valid on its own date. Once the run is over, later look-ups must go to the tables again.

Right now every call to FindAirport and FindJahr goes straight through to the source installed with SetSpesenSource. The per-diem computation runs once per day of each rotation, so a logbook run with dozens of FRA–JFK rotations reads the same airport row and the same yearly country row again and again. The tables cannot change during such a run, so these repeated reads are pure waste. I want a scope object, TSpesenBatch. While it lives, it installs a keeper that wraps the previous source and remembers every answer. It keys airports by IATA code and yearly rates by table plus country code, with a separator character so that keys from different parts cannot collide.

The keeper also has to remember negative answers, so I store std::optional in a QHash. A missing airport would otherwise be asked for again every time. If no source is installed when the batch starts, I do nothing, so look-ups still raise just as they do outside a batch. In the destructor I put back the earlier source only if my keeper is still the installed one. If someone installed another source in the meantime, that one stays. The keeper lives in the .cpp file and is only declared in the header, so callers see nothing of it. Caching per place rather than per profile is fine because SelectProfil still picks the rules, and the source only answers table rows.

The all-rotations entry path probably needs to open a batch around its loop. A test should wrap the source in a counter and run it over many rotations to the same places. It should check that each airport and yearly key is asked exactly once and that rotations under a profile without flat rates earn nothing. Afterwards, SpesenSource() must again be the counter.